The layer-loading code still counts "lines a rewrite would not keep" and passes that count back through BuildWantedLayer, Parse, LoadText, LoadFile and ReadLayerText. Callers no longer use it, so the plumbing is dead weight. It makes signatures noisier and forces callers to supply out-parameters. Remove that count throughout.

Right now BuildWantedLayer declares a local unkept, takes it from LayerLoader::Parse when the text is non-empty, and returns it after KeepValues and the journal replay. Parse gets it from LayerBuilder::Finish, which returns m_scanner.Unkept(). LoadText forwards the same number, LoadFile writes it through a size_t* out-parameter, and CConfigMgr::ReadLayerText returns it. The one caller of LoadFile shown declares unkept only to pass its address, and it probably never reads the value afterwards. Nothing seems to depend on the count, so I'm dropping it along the whole chain rather than keeping it "just in case". I'll make each of these functions void, or Status for LoadFile, and remove the out-parameter so callers can't pass a stale pointer.

Everything else in BuildWantedLayer stays as it is: the byte-order-mark skip, the parse only when length is positive, KeepValues on kept, and the replay. I'll update the header comments that mention the count. ScanLines and ScanLinesOneByOne lose their unkept argument too, so the scanner test should stop comparing counts but keep comparing the parsed lines. I still need to check for any other callers of these functions.